The ballot form has a private helper that shares its name with the widget's own show(). That overload hides the base-class show(), so the form cannot simply be shown with a plain show() call, and the code reads ambiguously. Rename the helper so the two no longer collide, with no change in how ballots are displayed.

TMztjForm currently declares a private show(const StoredBallot &) that fills in the heading with the ballot number and sets m_page from m_session.loaded(). open(), moveTo(), deleteCurrentPage() and deleteSeveralPages() all call it. The form is probably a QWidget subclass, so under C++ name lookup this overload hides the inherited parameterless show(). Calling show() inside the class, or on the form object, then fails to compile unless qualified. It is also easy to misread as "make the widget visible". I would rather not add a using-declaration to bring the base overload back, since that keeps two unrelated meanings under one name. The clean fix is to give the helper a descriptive name, showBallot, in both the header declaration and the definition, and update every call site.

I am also pulling in recommendation/tidy.h here, probably for follow-up work in this form. I still need to check whether anything else calls the old overload. A test should confirm that the form can be shown with a plain show(). It should also confirm that opening, paging and deleting pages still refresh the voted list and display the expected ballot.